Projects saved by older versions can hold negative enquiry quantities. Today such a row counts as a request in some places and cancels other rows' requests in sums, so the summary and consumption table come out wrong. A negative quantity should mean "asks for nothing", the same as zero or empty.

Right now Unrequested treats a row as unrequested only when EnquiryQty[row].num() is exactly 0. A stored -7 therefore counts as a request, and paragraphs that depend on it behave as if something was ordered, for example dropping the pack line in the Biocide block. ConsumptionTableRows adds up rows 0 to 4 as they are, so a -1 on one row can cancel a 1 on another and return nullopt when a real request exists. I am fixing both in the same way. The per-row check becomes "not greater than zero", written as !(num() > 0) so that a NaN also counts as no request. The sum clamps each term with std::max(0.0, …). QuotationTickedAtOpening sums the same kind of range and needs the same clamp.

The tests should cover three cases. A negative biocide quantity still prints the packs. A -1 antiscalant row next to a coagulant request still produces the consumption table. A -3 on the primary cleaner row does not untick the quotation.